Parts of the test helper code drift from the project's formatting style. An example is the python-runner helper in runLayerPython, where a streamed script and a long system call are wrapped by hand. These should be reformatted to match the configured style so that the formatter check passes and diffs stay clean. Behaviour must not change.

In runLayerPython, the header that writes the script file puts the path setup and the script itself in one chained insertion, with `<< script` sharing a line with the closing literal. The std::system call that runs python3 with the script, input and output directories, sending output to the log, is broken across two lines. Neither matches how the formatter lays out code now. The other files in this sweep get the same kind of treatment: some long ifs and case labels are folded onto one line, some short ifs are split. So the job is to apply the current configuration everywhere, not to tidy up by eye.

The insertion chain breaks so that each `<<` operand after the literal starts its own line. The system command joins into a single line, since the configured column limit allows it. Nothing semantic changes. The quoting, the redirection of both streams to logPath, and the WIFEXITED/WEXITSTATUS handling all stay exactly as they are. No new test is needed. The existing layer tests that run Python should still pass, and a formatter dry run over the file should report nothing.